The merge save tests carry their own private helpers: a way to append a row to a book, a way to get the entries file bytes, and a gtest fixture that points the state folder at a temporary directory and puts it back afterwards. The shared merge test header already has near-identical code, plus its own copy of the account-kind-from-name-prefix logic that the common test books also know. The tests should take all of this from the shared headers, with no behaviour change. They should also be able to pull the shared namespace in whole without its names colliding with the code under test.

Today the shared merge header builds books with `book(chart, rows)`. It works out each account's kind with a local `kindOf`: if the name's first character is one of A, L, I, E and its second is '-', the kind is `store::kAsset` plus that letter's position; otherwise it is `store::kEquity`. It also has `bytesOf`, which joins the accounts file bytes and the entries file bytes with "|". `balancesOf` builds the entries bytes again inline. The merge save test duplicates some of this. It has its own `add` and `entriesOf`, and it builds the accounts bytes by hand. It also wraps the XDG_STATE_HOME override in a `MergeSaveTest` fixture, even though `TwoComputers` is the object that really needs its own state folder.

I want that test to say `using namespace mergebooks` and use everything from the header. The function named `book` gets in the way: the tests call `book::open` and `book::save`, and a function `book` pulled into the same scope would clash with that namespace. So I rename it `bookOf`, which also matches `bytesOf`, `linesOf` and `balancesOf`. `randomBase` is its only caller here. Other callers probably exist in other tests and need a look.

For the kind logic I include the common `Books.h` and take `testbooks::kindOfPrefix` instead of keeping a second copy. `Books.h` probably still brings in the store types this header needs, but I should check that it does. I also need to confirm that `kindOfPrefix` gives exactly the kinds `kindOf` gave, including the fallback to equity for names like "Equity". Otherwise the chart in `randomBase` would change. `add` moves into the header, and `bookOf` uses it. `bytesOf` splits into `accountsOf` and `entriesOf` and then joins them, so its bytes stay the same. `balancesOf` reuses `entriesOf`.

The state folder becomes a small member type, `OwnState`. It owns a `QTemporaryDir`, remembers the old value, sets the variable in its constructor and restores it in its destructor, as the old fixture's `SetUp` and `TearDown` did. Making it a member of `TwoComputers` means each case gets a fresh folder, not one folder shared across all cases of the test, and `TEST_F` can become a plain `TEST`. One thing to check: `OwnState` is a member, so it is built after the `testbooks::Books` base. If `Books` reads the state folder in its own constructor, it would see the outer value. The environment is also restored before the base is destroyed. As before, an unset variable comes back as an empty one.

For tests, the existing merge and save cases should pass unchanged. That shows `bytesOf`, `balancesOf` and the built charts give the same results. I would also check that after a `TwoComputers` case ends, XDG_STATE_HOME is back to its earlier value.